A variable-rate MP3 written without its Xing header, or raw AAC, loads with the wrong length. FFmpeg guesses the length from the bit rate of the first frames. When those frames are loud, the guess falls well short of the real playing time. The decoder reports that short figure as the file's and the audio stream's duration. The programs cut every conversion at the length that loading found, so the rest of the audio is silently lost. Loading should report the file's true length, so that such files show their real duration and convert whole.

Today `loadFile` takes `statedDuration` from the format context and calls `measuredDuration` only when the stated value is 0. A bit-rate guess is nonzero, so it is trusted. `fillCommon` then copies `st.duration` into `Duration` and scales it into `DurationScaled`, and it falls back to the file duration only when the stream has no duration of its own. For a guessed file, both the file-level and the per-stream figures carry FFmpeg's estimate. Conversions are cut at that length.

FFmpeg flags how it got the length. `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE` exactly when it extrapolated from bit rate. I will treat that case like an unknown length: measure the file and keep the measurement. I also record a member `m_durationGuessed` so the stream records can ignore their own guessed `st.duration`. If I corrected only the file duration, `audioStreamInfo(0).DurationScaled` would still show the short guess, and anything reading per-stream lengths would still truncate. Passing the flag into `fillCommon` zeroes `Duration` when the length is guessed, which routes `DurationScaled` to the measured file length. Patching stream durations by hand, or rescaling each stream's guess, would be more code and still only an estimate.

There are edge cases. DVD sources go through their own path, and their context's estimation method probably says nothing useful, so the check excludes `m_dvd`. Measuring can fail or return 0. In that case I keep the stated guess rather than overwrite it with 0, so the measurement is applied only when it is positive. Before, a failed measurement on a zero-length file left 0; that outcome stays the same. `closeFile` must reset the flag along with `m_durationUs`, so a later file doesn't inherit it. The header needs the new member next to `m_durationUs`. Measuring costs a full read of the file, but only for files whose length would otherwise be wrong.

I still need to check that `fileStreamInfo().Duration` reads `m_durationUs`. Probably it does, given the comment on the member.

The test should build a fixture that provably fools FFmpeg: an eight-second sine whose second half is silenced, encoded with libmp3lame at `-q:a 0` and `-write_xing 0`. The test first asserts that ffprobe reports under seven seconds, so the fixture really exercises the bug. Then it should load the file and expect both the file duration and audio stream 0's `DurationScaled` near eight seconds. Finally it should convert to FLAC cut at the loaded length and expect the output to be about eight seconds long. That last step pins down the user-visible loss, not just the reported number.